The Lamm-equation propagators cannot yet model an inhomogeneous solvent, where a sedimenting cosolute builds a gradient that changes the solvent's density and viscosity with radius. Users need the inhomogeneous-solvent setting to actually reach each solve. The boundary-cleared check must also stop misfiring when a species can float back.

SimRunSettings carries the run-wide switches each propagator reads: grid truncation, truncation level, and zone centrifugation. Per-species fields follow them. There is nothing in it for the solvent model, so the Claverie and moving-hat solvers cannot tell whether the solvent varies with r. FitRangeCleared ends a species once the value at the limit point drops below its level or the active rows start beyond it. In a varying solvent a species may stop or reverse, so that cleared test is no longer a sound end condition.

I am adding three run-wide booleans next to zoneCentrifugation: inhomogeneousSolvent, sedimentingCosolute and dynamicGradient. CurrentSimRunSettings fills them from gInhomSolvent, and the two sub-flags only count when the main flag is on. Passing them through the struct keeps the solvers free of global reads, which matches how zoneCentrifugation already travels. FitRangeCleared returns false whenever inhomogeneousSolvent is set, and its header comment has to say so. Tests should pin down three things. FitRangeCleared stays false when the solvent is inhomogeneous. The sub-flags stay false unless the main flag is on. Special geometry probably drops the inhomogeneous handling in the Claverie solve.